The template save, print and preview actions still read the design and the section options through two separate callbacks that the main window supplies. The window is moving to a single design model that every view follows, so the template actions should follow that same model. Their tests should then set up a calculated design through the model, not by assigning a default design by hand.

Today TemplateActions takes a DesignSource and an OptionsSource, two std::function callbacks. The main window fills them with lambdas over its own design_ and sectionOptions_. The test fixture for saving templates holds a bare PropellerDesign and passes a lambda returning it, plus one returning default SectionOptions. With the window now owning one DesignModel that the controls edit, these callbacks are a second, parallel path to the same state. The simplest fix is to hand TemplateActions a const DesignModel& and let it read the design and options from there. I prefer that to keeping the callbacks and pointing them at the model, because the callbacks would just forward to it. The header now forward-declares DesignModel, and SectionOptions moves to core.

In the tests, the fixture owns a DesignModel and builds the actions from it along with the messages and settings. Where a test used to assign DefaultDesign(), it now calls model.calculate(). This probably relies on a fresh model holding default inputs, so calculating yields the same design as before. The tests should still pin down three things. Saving before any calculation is refused once, with the "расчёт ещё не выполнен" message, and no folder is offered. After calculate() the file is written and its folder and paper are remembered. A name without an extension still produces the second error. DefaultDesign.h may no longer be needed there, which is worth checking.